On X11, screen capture has no way to learn what on the screen changed, so every tick grabs a whole new picture even when nothing moved. The capture stream should be able to rely on the server's DAMAGE extension when it is available. To do that, the X connection has to find out whether the server offers DAMAGE, and at which event codes its events and those of XFixes arrive. X errors coming from DAMAGE should also be logged by their proper name instead of as an unknown code. On servers without DAMAGE, capture must keep working as it does now.

Today queryExtensions prefetches and version-checks SHM, Composite, RandR, XFixes, Render and X-Resource. For XFixes and Render it records only the first error code, which errorName uses, and it records no first event code for any extension. Nothing in the connection knows about DAMAGE. A consumer that wants to select DamageNotify, or XFixes' cursor events, cannot tell those events apart from core events in the generic event loop, because extension event codes are handed out by the server and differ from one server to the next.

I will follow the pattern the function already uses. DAMAGE gets a prefetch alongside the others, a presence check through the same `present` lambda, and a version request sent in the batch of cookies before any reply is read. That keeps it to one round trip. I am asking for 1.1 because the header comment documents the flag as "DAMAGE 1.1". The flag is set only if the reply reports major > 1, or minor >= 1, using the same shape as the X-Resource check. Sending the query also announces our version, which DAMAGE, like XFixes and Render, probably needs before it will accept requests. Once the reply is in, I store damage->first_error and damage->first_event. In the existing xfixes branch I also store xfixes->first_event. Both event codes are exposed through plain accessors, damageFirstEvent and xfixesFirstEvent, next to extensions().

For errorName, DAMAGE defines one error, so BadDamage matches on exactly the first error code. This mirrors BadRegion, and it is gated on extensions_.damage so that a zero default never collides with a core code. Edge cases: if DAMAGE is absent, or the version query fails, the flag stays false; if it is absent, both stored codes also stay 0, but if only the version query fails they are still stored. Callers must check extensions().damage before trusting damageFirstEvent. The XFixes event code is stored whenever the extension is present, even if the version check fails, in the same way its first error is stored now. Readers should therefore gate it on extensions_.xfixes.

Elsewhere, the header needs the flag and the three new byte members. The capture stream then has to create damage objects and consume the events. Its behaviour without DAMAGE is the fallback the test exercises. That code still needs writing and a look.

The test should start an Xvfb with both MIT-SHM and DAMAGE disabled. It should then check three things: that pictures keep arriving at every tick (at least 10 within 500ms), that the unchanged count stays 0, and that "[Capture] The X server has no DAMAGE extension" is logged exactly once. Losing the server should still end the stream with an error.